When the launcher asks for a target folder at a terminal, the prompt is English only and ignores the run's language. The suggested folder is shown "for example" only. Pressing Enter cancels instead of accepting it. Cancelling prints nothing to say so. Titles and paths are printed raw. The prompt should speak the run's language, as the rest of the terminal interface already can. Enter should take the proposed folder, as at any prompt with a suggested answer. Cancelling should be stated, and names should show in a form fit for display.

Today PickFolderAtTerminal writes a hard-coded English prompt, "Folder (for example X), empty to cancel: ". An empty line or end of input returns an empty string without telling the user. "Not a folder: path" is also fixed English. The title and paths go to the stream unchanged. The terminal message box now takes an IStringResources pointer and exposes TerminalText and FillIn. This picker should take the same strings pointer and word its messages through those helpers, falling back to English when the pointer is null. I prefer that to building its own lookup.

The behavioural change is in the empty line. When initialFolder is set, the proposal appears in brackets and Enter substitutes it. The substituted value then runs through the same absolute-path join and IsDirectory check as typed input, so a stale proposal still gets the "not a folder" message and a new prompt. With no proposal, an empty line still cancels. I wrap the cancel path in a small lambda that prints a localized "Cancelled." and returns empty, so EOF and the empty answer say the same thing. For EOF the line break is printed first, so the message starts on a fresh line. "Not a folder" becomes a format string with %s filled by the display form of the path. That lets translations place the path anywhere.

Callers of PickFolderAtTerminal need to pass the strings pointer, and those call sites still need a look. Tests should pin several cases. Enter with a proposal returns that folder with a trailing slash. Enter without one prints the cancel text and returns empty, and so does EOF. A non-directory entry reprompts with the message. With a string table loaded, the prompt and messages appear translated.